The build-ready LDraw model puts a 0 STEP after each whole layer. A large terrain can lay hundreds of parts in one step across several baseplates, which no builder can follow. The booklet and the model should show the same small steps instead: the baseplates first, then each layer cut into steps that hold at most 30 parts and sit on one baseplate. The header summary should give the step count alongside the layer count. The checker should reject a model whose steps are too big or cross baseplates, so that the viewer and the instructions stay in line.

Today the build-ready model writes one STEP per layer after the baseplates' step. The test reads the header with a regex that ends at the layer count, and it checks that the layer count plus one equals the checker's step count. The booklet's sink gathers a whole layer and draws one page per baseplate the layer covers. So the LDraw file and the booklet already disagree on what a step is, and a layer on a big footprint is far too much for one step. The fix is to cut each layer into steps in a shared step planner. The LDraw writer and the booklet's page sink both become sinks of it, so the two can no longer drift apart.

In this test file, the header line now reads "N layers in M steps of at most 30 parts", so the regex takes a sixth number and the summary gains a steps field. The old equality of layers plus one no longer holds. I'll compare the header's steps with the checker's count directly and only require that there are more steps than layers: one for the baseplates, then at least one per layer. The 0.25 ratio bound applies to the default settings only. It should not apply to the new addition case, because the addition terrain is built differently and the bound was never tuned for it.

The settings need wider coverage. Block position 1 splits the footprint into four baseplates, which is where the one-baseplate-per-step rule really matters. A terrain generated with the addition flag goes through a different grid. To support that, the Setting struct gets an addition flag and SaveBoth passes it to Generate instead of the fixed false.

The fault-injection test finds its anchor lines by assuming the first STEP after the model's first part ends a layer. That is no longer true, because the ground layer may now span several steps. So I'll find the first part line whose fourth field, the y coordinate in an LDraw type-1 line, differs from the first part's. Then I'll walk back to the nearest STEP line. That step ends the ground layer, so "two layers in one step" still means what it says, and that same part line stays "later" for the off-grid move. Two new faults need pinning down. One merges everything after the baseplates' step into a single step, which should report "steps of more than 30 parts". The other does the same on the four-baseplate model and expects "steps over more than one baseplate". For the merge I keep the first STEP and add a closing one. The line ending should match the file's, probably CRLF, so that is worth a look.

One edge case: on a tiny model a merged step might stay under 30 parts. The default seed with block position 2 should be big enough, and the wide model certainly is, so both messages fire.

Repeated layers get taken at once when the plan is counted, so the step count must come out the same whether the layers are cut one by one or counted in bulk. In the repeats test I'll run PlanSteps with a sink that records the last step number. I'll check that this number equals the returned total and that CountSteps gives the same total. The booklet's page count and progress depend on that agreement. The instructions tests and the LDraw writer header change alongside; the checker itself needs its new messages, and its parsing of the header probably needs a look as well.